When the recorder is installed under /usr or /opt and someone runs it as root once, it writes a settings file beside the program. Every user then shares that file and cannot save to it. Each user should keep their own settings. A file beside an installed program should only supply the starting values for users who have no settings yet.

Today the settings path is chosen once. It sits beside the executable when that folder is writable or already holds a settings file; otherwise it is the user's file under the config folder. `SettingsFile` reads and writes that single `m_path`. The "already holds a file" rule is what pins every user to root's leftover file. The path logic now yields two paths: the user's own file and an optional initial file beside the program. `SettingsFile` takes both. `LoadSettings` reads `m_initialPath` only while `m_path` does not exist. Saving probably still goes to `m_path`, which still needs a check. I could instead copy the initial file into place, but that writes at load time for no benefit. Reading it as a fallback lets the first save create the user's own file.

I test for existence with `symlink_status` and an `error_code`, so the check never throws. It also means a dangling symlink at `m_path` counts as existing and is not bypassed. The read-error message has to name the file actually read, not `m_path`. Removing `Path()` from the class means any caller of it still needs a look. The constructor call in `CRecorderDlg` and the environment detection both have to pass the new path. Tests should pin that a missing user file reads the initial one, that an existing user file ignores it, and that an empty initial path keeps today's behaviour.